After closing a pettycash period, the close is already committed. Yet if refreshing the register, showing the balance status or showing the new period's vouchers then fails, the error reads as if the close itself had failed. A clerk may then try to close again. Any failure after the commit should be reported once and clearly, stating that the period was closed and that only the register could not be shown anew.

In cmdClosepettycash_Click, the flow after close.commit() is: refresh datPrimaryRS and move to the last row, compute the current period with currentPeriodId(book), then set the caption, show the opened message, call showBalanceStatus and call showPeriod. If any of those throws, the exception escapes the surrounding block and is reported as an ordinary failure of the close. showPeriod goes through Query_Click, which catches its own failure and reports it as if the clerk had run a search. Delete and save are getting the same treatment through a small AfterStore helper. It runs each step, skips a step that fails, keeps only the first failure, and tells it once with a line saying what was stored. I reuse that helper here, with "The pettycash period N was closed."

I take the current period from closePeriod's return value rather than reading it again after the commit, so that no post-store read is needed for the caption. The refresh, the balance status and showPeriod each go inside after.run. The caption and the msgBox stay outside it, as they are. For showPeriod to fail into AfterStore instead of reporting on its own, it needs a search that raises its error. So Query_Click becomes a thin wrapper around searchAsPanelSays(false), and showPeriod calls searchAsPanelSays(true). Its refusal for an unsaved added row still returns early. A test should make the refresh or the query throw after the commit and check three things: the close is persisted, exactly one message names the closed period, and the later steps still run.